The joint reader and the main window disagree about which size spellings they accept. A size typed into the window loads even when it uses full-width characters, lowercase or extra blanks, but the same text in a joint or an order line is refused. Every spelling accepted in one place should be accepted everywhere, so users get the same answer wherever they type.

Today ReadJoint trims the size text and passes it to calc::SizeIndexNamed. That function probably matches only the plain table names, so "m8" or a full-width "Ｍ８" ends up in refuse with kNotASize, while the window's typed-size path accepts them through SizeIndexTyped. The order sheet does the same trim-and-name lookup. ReadMeasures and the kind lookup also trim before calling TappedMaterialNamed and FasteningKindNamed. I am reworking SizeIndexTyped so it tries SizeIndexNamed on the raw text first. Only if that fails does it fold the text with the shared FoldedName and drop one leading 'm'. That makes it the one place that handles typed spellings, so ReadJoint and OrderSheet should call it instead of wrapping SizeIndexNamed in their own trimming.

Once folding happens inside the lookups, the local Trimmed calls are redundant. I am dropping them for material and kind too, but I still need to confirm that TappedMaterialNamed and FasteningKindNamed handle blanks themselves, or a padded name would start to be refused. The refusal messages still quote the raw *size, *kind or *material, which is what the user typed. Tests should run every size entry in the shared kSpellings table through both the window and the joint reader. Each accepted spelling should load its row, and each refused one should keep the loaded size.